The Report page and "corvellanctl report" say what the month's bill is heading for, but not what the user can still spend. When a month limit is set, the report should end with a daily allowance: how much may be spent each day, today included, to stay within the limit. If the limit is already passed, it should say so, and with no limit it should add nothing. The spending chart also needs a line giving the projected bill, plus the limit when one is set. The chart and the report must agree on the projection and on how it is judged against the limit.

Today the report builder does the figures itself. It computes the projection inline as spent * 30 / day, treating the calls so far as covering the first `day` days of a 30-day month. A local `Verdict` function then sorts that projection into five bands using a constant 0.8 factor: below 80 %, up to the limit, exactly on it, up to 125 %, and beyond. The verdict compares the doubles directly, so a projection a hair off a boundary lands on one side of it. Because all of this lives inside the report file, the chart line and the new allowance line would have to repeat the arithmetic and could drift from it.

I'll move the numbers into a shared month-figures unit: a projected-bill function, a judgement that returns an enum of the five bands, and a pace computation. The report file keeps only the wording. `VerdictText` becomes a switch over the enum, with the "way above" text after the switch so every path returns. The moved judgement has to keep the exact comparisons the old code made, including the equality test for "exactly", so the existing verdict test still passes unchanged. I could keep the old inline helpers and add a second copy for the chart, but then the two screens could disagree on the same day. That is exactly what I want to rule out.

The pace line has three cases. With a zero limit, "no limit" means the text is empty and the report is returned as it is. When spending is already above the limit, the line reads "You have already spent more than your month limit". Otherwise it reads "To stay within your month limit you can spend X a day for the rest of the month". Unlike the projection, the days left come from the real length of the month and count today. The allowance is rounded down to whole cents so that following it never passes the limit. A separate builder appends the pace line to the report after a blank line, for the Report page and the command-line report. The projection line for the chart names the month and the projected bill, and adds the limit in parentheses only when it is non-zero.

Edge cases matter here. On 29 March with a limit of 2, three days remain, and the result must come out as 0.66, not 0.67. A leap-day 29 February leaves one day, so the whole 10 remains. Spending exactly the limit on the 31st is not overspent and must give 0.00. Only spending strictly above the limit counts as overspent. Callers of the old report text keep their output, because the report body itself does not change.

The test fixture with its flat rate of 1 a minute, fixed time zone and C locale should move into a shared header so that pace and month-figure tests can reuse it. A table test should then pin down the full output of the report with the pace line for each of those cases, including the empty case with no limit. The GUI sheet tests will probably need a look for the chart's projection line.